The gateway keeps no link between the messages it sends and the status reports the network sends back, so nobody can tell whether an outgoing file was delivered. Every sent part should be matched to its delivery report, so that delivered or undeliverable outcomes can be recorded against the file.

Today the reply parsers can only tell whether a send's reply holds a final OK, through ReplyHoldsOk. Nothing reads the message reference that the phone gives in "+CMGS: <mr>[,<scts>]", and that reference, together with the recipient, is what a status report carries to say which submission it answers. I want a small parser beside the others that takes a string_view and returns an optional int. It scans every "+CMGS:" occurrence, skips spaces, reads digits with from_chars, and rejects anything outside 0..255. It accepts a number only when the number ends the line, ends the reply, or is followed by a comma or space. That way "12a" is refused and an unsolicited or error line is never mistaken for the reference.

The sender then needs a Reference hook that fires only for a confirmed reply. The modem emulator needs timed reports and a wrapping reference counter so the whole path can be exercised. Tests should pin 5, 255 with a timestamp, 0 with no space, 256 rejected, "12a" rejected, and "+CMS ERROR" or a bare OK giving nothing.